Each line a connected peer sends during the signal exchange is split into every word it holds, even though only as many words as the peer declared are ever used. A long line therefore costs time and memory without limit. The cost should be bounded by the declared signal count.

Right now ExchangeSignals calls SplitWords on the whole received line. It builds a vector of every word and then clamps the loop to the smaller of its size and fromClientValue.size(). The clamp keeps extra words from being stored, but they are still found and collected first. So the work grows with whatever the peer sends, not with what it declared. The declaration side is now capped at a fixed number of signals, so the per-line work can be tied to that bound. I want SplitWords to take a maximum count and stop once it has that many words. The loop can then run over words.size() directly, with no min.

Fewer words than positions must still leave the missing values unchanged. A peer that declared zero positions must get an empty result, not an unlimited one. I need to check that SplitWords treats a limit of zero that way, and look at its other callers for the new parameter. Tests should cover a line with many more words than positions, where only the first ones are set. They should also cover a short line, where the trailing values stay as they were, and the zero-position case.